The vendor diagnostics page runs its commands on a thread of its own. The rest of the window cannot see that thread. Nothing stops a diagnostics run from overlapping another page's operation on the same drive. The page gives no sign of how far a dump has got, and a run cannot be stopped from the page. I want diagnostics runs to share the window's single notion of "an operation holds the drive". The page should show the run's progress and offer a Stop button that ends the run the same way Esc does. When a different drive is selected, the progress should reset.

Today CDevInfo gives the console a run starter that calls startWorker. That function joins any previous std::thread held in worker_ and spawns a new one for the body. waitForRun simply joins worker_. The thread belongs only to this page, so the main window and the other pages cannot tell that a diagnostics run holds the drive. Device events that ought to wait for the operation to end do not wait for it. The run has no progress sink, so a long dump shows nothing. Stopping is only possible through whatever Esc does on the console side.

The window now owns an OperationRunner and passes it to the pages through PageServices as services_.runner. So I drop the private thread. The run starter becomes a call to services_.runner.start(this, body, and a completion that calls refresh()). I return whatever start gives back, because the console probably uses it to learn whether the run was accepted. waitForRun turns into services_.runner.wait(). I could keep the per-page thread and add a busy flag, but the unzip page is moving to the runner too. A single runner is what lets the window apply pending device events on operationEnded and wait in its destructor before it deletes the tabs.

For the interface I add a QProgressBar with range 0–100 starting at 0, wrap it in a QtProgressSink, and hand that sink to the console. I also add a Stop button. It is disabled at first and is not an auto-default, so Enter in an edit box cannot press it. Both go in one row above the RAW Data area. Stop calls runner.requestStop(), the same path as Esc. Its enabled state follows the runner's operationStarted and operationEnded signals, so it lights up for any page's operation, not only this page's. That fits, because it ends whatever holds the drive. On selectedDriveChanged the bar goes back to 0, so a value left over from another drive is not shown. The connections use the widgets as context objects, so they go away with the page.

Teardown order matters. The destructor stops the timer, clears the change listener, and waits on the runner. Only after that does it detach the progress sink from the console, so a running body never reports into a sink that is being destroyed. The window already waits on the runner and deletes the tabs before it tears down the context, so the runner outlives the page. The header loses <thread>, gains the progress includes, and gets progressBar() and stopButton() accessors for tests.

Tests should check several things. Stop starts disabled. It becomes enabled while a run is active and disabled again once the run ends. Clicking it asks the runner to stop. The bar's value moves as the console reports progress and returns to 0 on a change of selected drive. While a diagnostics run holds the runner, another page cannot start an operation. Destroying the page in the middle of a run waits for the run to finish and does not crash on the sink.